People on the shop floor are layered wrongly. Someone standing in a changing-room doorway or in its line is hidden behind the rope strung across it. Customers walking along the lowest walkway vanish behind the HUD at the bottom of the screen. Each person should be drawn in front of or behind things according to where their feet stand.

Today DrawScene sorts scene items, people and shop items by their top edge y, then x, and draws each in turn. PaintPlay then draws the HUD over the scene. That depth key fails in two places. The ropes are plain Components with a high top edge, but their posts' feet sit lower on the floor, so a person whose top is above the rope's top can still be hidden. People whose feet are below the HUD's top get painted over by it. I want each object to supply its own depth key, a virtual DepthY on Component that defaults to y. Ropes become a Rope type that overrides it with the posts' feet. Person's feet offset of 112, which the shadow already uses, becomes a shared constant.

For the HUD, sorting it into the scene does not fit, because it is drawn separately and after the lesson overlay. So DrawScene can optionally collect the people whose y + feet offset is below HudTop into a caller-supplied list and skip drawing them. PaintPlay draws that list after DrawHud and before the dragged drink. HudTop returns 600 minus the HUD image's height, or 600 when there is no HUD. Only people are deferred, never furniture. The stable sort keeps ties from flickering. A render test should cover several cases: a person in the doorway and in the changing-room line against the rope, someone on the lowest walkway and at the street door against the HUD, and someone behind a rack, who should stay hidden by it. In each case it should compare overlapping opaque pixels.